The tools that write output files, such as the manifest writer and archive entry extraction, each check for an existing name and report open failures with their own copy of the same messages. The open step should refuse and report consistently everywhere, so the wording cannot drift between tools.

Today QRVWriteManifest and ExtractEntry each repeat the same open sequence. If `overwrite` is off and QRVNameTaken says the name is taken under kMadeName, they print "Output file PATH already exists!". If QRVSafeOpen fails, they print "Could not open output file PATH". The commit side already has a shared reporting helper, QRVSafeCommitReporting, but the open side does not, so every new tool copies the pair. I am adding QRVSafeOpenReporting next to it, taking path, replace, the output and the name policy. For the exists case I route through the existing Report with QRVSafeCommitResult::kExists instead of writing the string again, so the open refusal and a commit refusal print exactly the same text.

The header gets a declaration and a comment giving both messages. The two callers shrink to one call each, and the explanatory comment in ExtractEntry is merged. A test should pin down three cases: an existing name with replace false fails with the exists message and never opens; with replace true the open goes ahead; and an open that cannot succeed prints the "Could not open" line and returns false.